Today the status bar is fed from two separate places. Command reports send their texts through one process-wide feed, and notices and questions send theirs through another. The main window has to listen to both, and the two do not agree on how a line is shown or later taken away. I want one status feed that every part of the program tells, with command reports among them. The status bar should then carry one stream in one order. The command report's "notice" call should get a name that no longer clashes with the Notices namespace.

At present CommandReport sends everything through CommandFeed::instance(). That includes refusals from refuse(), its own texts from show(), and the gathered or immediate notice() texts. CommandFeed is only a lazily created QObject that re-emits reported(text, failed). Each report is also parented to it, so the feed owns reports that have not yet deleted themselves. Alongside it, Notices::Feed emits told and ended, and has showIn(QStatusBar*) to drive the bar. That gives two singletons for one job, and the window has to merge them.

I'll remove CommandFeed and route every call through StatusFeed::tell(text, failed). The plain texts from notices pass no failure flag, so tell presumably treats failure as optional and false by default. Reports keep a parent that lives for the whole process, now StatusFeed::instance(). Because of that, the instance has to exist before any report does, and it has to last at least as long as the reports. I'll rename notice() to say(), and the Gathering's m_notices to m_said. The name then reads as "said in the status feed only" and no longer echoes Notices. Its header comment should say so. Callers of notice() elsewhere need the same rename. The behaviour stays as it is: devices with no names are skipped, and texts are merged by identical text within a gathering.

Tests that spied on CommandFeed::reported now spy on StatusFeed::told. That feed also carries the lines of questions and notices, so a test that counts command lines has to filter out the text of each recorded box request. The test should still check that a closing connection gives exactly one refusal line with the expected wording, and that nothing else comes from the command.